The kill-test summary prints a seed, but feeding a printed seed above the signed int range back through QUILLORY_KILL_SEED does not reliably reproduce that run. Any printed seed should replay exactly. The summary should also say that leftover staged copies include .part files as well as .new ones.

Kill currently reads QUILLORY_KILL_SEED through EnvInt and falls back to std::random_device cast to int, then casts the result to unsigned. A random seed survives that round trip and prints fine with %u. But roughly half of all seeds print above INT_MAX, and when one is passed back in, EnvInt probably rejects or overflows it because it parses a signed int. So the run cannot be replayed, which is the main reason to print the seed at all. I will read the variable with std::getenv and parse it with std::strtoul in base 10, so the whole unsigned range works. An unset or empty value falls back to random_device, which already yields an unsigned. Non-numeric text parses to 0, and I accept that.

The closing printf now says "%d left .new copies". I will change it to name staged copies, both .new and .part. The code that computes leftovers still needs a look to confirm it counts .part files, or the wording would be wrong. A test should check that a large seed such as 4000000000 is echoed back unchanged and gives the same kill schedule twice.